This header doesn't follow the project's formatting style. A one-line setter body for the focus-complete listener runs long, and the QTimer members use tight brace initialisers. It should be reformatted to match the formatter's conventions so automated format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

The class declares setOnFocusComplete as a single long inline line that moves the listener into m_onFocusComplete. It also brace-initialises m_reminderTimer, m_focusTimer and m_releaseOnTopTimer with the parent as {this}, with no spaces. Both forms probably differ from what the project's formatter configuration produces: it seems to want function bodies that overflow the line split onto their own lines with braces on separate lines, and spaces inside brace initialisers. So this is purely about layout. I will not change m_onFocusComplete, the std::move, or the timers' parent assignment.

I'll reflow only these spots rather than hand-tune other parts of the header. Running the formatter over the whole file would be fine, provided it touches nothing else. No test can observe this. The real check is that the build still compiles and that the format check reports no further differences for this file. Other files may need the same treatment, and that still needs a look.